The playthrough fighter, the bot that fights foes by pressing only the keys a player would, handles threats too narrowly. It only weighs the one foe it targets, rolls out of every charge, and backs away from blows. It ignores a foe pressed against the hero, and it ignores that a blob's touch takes the sword even through a block. The fighter should answer a coming blow or charge from any foe by striking first when it can, or else by blocking and re-blocking. It should deal with foes touching it, and step out of a blob's charge. Fights then cost fewer hearts and scripted playthroughs stay reliable.

Right now the header declares StrikeFoe, Dodge and StepBack, and the helpers StrikeReach() and FoeIsOpen() only work against the single targeted foe. In Fight, a charge always leads to Dodge. A blow only leads to a first strike when threat.foe is that same foe, and otherwise the hero steps back or blocks. So when a second foe winds up, the hero cannot strike it. Stepping back is also slow and often fails when the ground is tight. A block needs no rest, so the better answer is to stand and block, and to block again as the block runs out.

I plan to make the reach and openness checks take any Entity: StrikeReach(target) and IsOpen(target). StrikeFoe becomes StrikeAt(target), with Faces(target) to tell whether the arrows already point at the foe. StepBack goes away. Dodge stays, but only for a charge whose foe TakesTheSword, meaning a blob, whose kind I check in the implementation. Touching() finds a hostile actor close enough to hurt by contact, so the hero can strike it off or block it. The timing rules need care. A strike is safe only if a block still covers the hero until the swing starts keeping blows off, or if the foe's blow lands after our blow delay plus that start. Turning toward an unfaced foe leaves a gap, so I allow it only while the block has enough time left to cover the turn. The file's top comment must describe all of this.

Tests should pin down several cases. A second foe's blow gets struck or blocked, not ignored. A blob's charge is rolled out of rather than blocked. A block is renewed before it runs out. The hero never turns with too little block left.